The file comparison treats a note shorter than a 32nd as ending where the file lets it go. The import never writes anything shorter than a 32nd, so a song ending on such a note gets a wrong length, like a game song whose last chord lasts 2 ticks. The comparison should count such notes as a 32nd so only real mismatches are reported.

The comparison script reads each file's notes in `file_notes` as key, onset in ticks and end in seconds. Notes are kept per player, a repeated strike at one tick is merged into the longer note, and an end is `seconds(off)` of the raw note-off tick. The piece's length is the end of the last note. The import writes a 32nd as its shortest value, so its export of a 2-tick final chord ends a 32nd after the onset. The file's end comes 2 ticks after the onset, and the lengths disagree even though the import did the right thing. Loosening the length tolerance across the board would hide real drift. So I clamp each note's end to at least `on + ticks_per_beat / 8`, a 32nd, before converting to seconds.

The clamp runs after the merge and doubling filters and changes only ends, not onsets, so note matching by key and tick stays as it is. `ticks_per_beat / 8` may be fractional, so I need to check that `seconds` handles a non-integer tick. Both header comments need to state the rule. A whole-path test should import a song at 89 ticks a quarter that ends on a 2-tick four-note chord, and expect that chord exported as a 32nd.